In the column-marching loop of the mountain landscape effect, the path that advances each octave's sine/cosine pair by angle addition is written out twice. One copy handles a full unit step and the other a fractional last step, and each copy repeats the rotation formulas and the height sum. If someone later changes one copy and forgets the other, the two cases will quietly disagree. I want this written once, so that the rotation and the accumulation of the height sum each appear a single time, and the rendered output stays exactly the same.

Right now the marcher has three branches. When turnsLeft is positive and lastStep is exactly 1.0f, it rotates sin1/cos1 and sin2/cos2 for each octave using the precomputed turnSin/turnCos tables. When turnsLeft is positive and the step is fractional, it builds the turn factors on the fly with SeriesSinCos(rate * step) and applies the same rotation. Both decrement turnsLeft. Both fold amp[i] * s1 + amp[i] * s2 into sum inside the same loop that does the rotation. Otherwise it reseeds and resets turnsLeft to kTurnsPerSeed. The two rotating branches are the same code except for where the turn sine and cosine come from, so each update formula appears four times in total.

My plan is to merge the two rotating branches under a single turnsLeft > 0 test. Inside it, a small local lambda does the angle addition on a (sine, cosine) pair by reference. The lambda computes the new sine into a temporary before it overwrites the cosine, because the cosine update still needs the old sine. An inner check on lastStep == 1.0f then picks the source of the turn factors. I'll keep that choice as a branch around the loop instead of choosing the factors per octave. That way the unit-step path keeps reading the cached tables, and SeriesSinCos only runs when the step really is fractional. I'm using a lambda rather than a new member or free function because the logic only matters here and should stay next to the loop.

Moving the sum into its own loop after the rotation changes the order of operations but not the values. Each octave still adds amp[i] * sin1[i] + amp[i] * sin2[i] to sum in index order, using the freshly rotated sines, so the floating-point results should match bit for bit. The reseed branch stays as it is. Both loops still iterate n times, so octave counts other than four need no special care.

A test should march one column group twice, once with lastStep fixed at 1.0f and once with a fractional value. It should compare the heights, or sum, against output captured before this change. It should also cover a run that crosses the kTurnsPerSeed boundary, so the reseed path and the turnsLeft countdown are checked as well.